When an updater child process in a parallel fleet run stops sending anything but stays alive, the run waits on it forever, and one stuck device holds up the whole batch. A child that stays silent far longer than a sound one ever does should be stopped and reported as a failure that names the silence. The operator then gets a result and the run finishes.

Today the parallel jobs description lets the caller start children, read their events, tick, and hear about exits. Nothing in it measures how long a child has gone without speaking, so a hung child that keeps its pipe open is simply waited on. A child that closes its output but never exits is reaped without any stated limit. I want the caller to be able to give a silence bound per event, because what counts as "too quiet" depends on what the child last said. A verify step may legitimately take much longer than a console wait. An empty object stands for "just started". With no bound supplied, the behaviour stays unbounded as before. I'm adding an onOverdue hook so the update batch can note the silence before the child's possible late result arrives. I also need a stop grace and an end bound, each defaulting to 10000 ms.

I ask before I kill: RequestStop first, and only after stopGraceMs does the child get a hard Kill. That way a child able to respond can still send a result, which the batch then turns into a failure that mentions the silence rather than an interruption. Once a child is hung, a late event must not stretch its grace. Its exit must never count as clean. The runner has to hand endBoundMs to Reap and track a deadline per child. The batch must stop routing its own synthesized outcomes through OnEvent, so they aren't rewritten as if they came after the silence. Tests should cover a silent child that gets asked, then killed, with an unclean exit that names the silence. They should also cover a child that responds within the grace, and a child that closes its output but lingers past the end bound.